The source files don't follow one consistent layout. Some short function bodies sit on one line, and some long calls run past the column limit or wrap by hand in different ways. Formatting should be uniform across the tree so reviews show only real changes. Behaviour must stay exactly the same.

In this file, Number holds its strtoul call on the same line as its signature. The onUpdateCriticalError branch in Play puts the whole call, including the static_cast to EUpdateErrors of atoi(arg(1)), on one overlong line. The onUpdateNonCriticalError branch just below already wraps its second argument under the first. The fix here is to give Number a braced body on its own lines and to break the critical-error call the same way its neighbour is broken. Nothing else in the file changes. The other files get the same treatment: reflowed calls, expanded one-line bodies, and sorted includes. Several of them also gain a namespace UpdateNew wrapper, which is more than reformatting and needs checking separately.

I'm applying the formatter's style rather than hand-editing each spot, because a hand edit would drift again on the next change. The result is only whitespace and line breaks, so argument order, the casts and the -1000 fallback for unknown events stay as they are. A test only needs to confirm that the code still builds and that replaying events gives the same return codes as before.